PageTransfer keeps its own copy of the image snapshot, and PageSender holds the same image too. The two copies can drift apart, so the pages reported as sent might not be the pages the sender actually sent. There should be one image for both, so sentPages always reflects what was transmitted.

Right now prepare stores the snapshot in PageTransfer's image member and then hands it to sender.load, which keeps its own copy in pages. sentPages then reads pages from PageTransfer's copy over the range from firstPage to sender.lastPage(). That range comes from the sender's copy. If the sender is ever loaded again without going through prepare, the bound and the page data come from different snapshots. Even when they agree, the image is kept twice for no purpose. I want PageSender to be the single owner. I'll add a const accessor, image(), that returns a reference to pages. Then I'll drop the image member from PageTransfer's header, and sentPages will read through sender.image().

I could do the opposite and have the sender read from the transfer's copy. But the sender is what actually transmits, and lastPage already lives there, so giving it ownership is the simpler direction. The parameter of prepare gets renamed to image so the loaded snapshot keeps a clear name. Anything else that touches PageTransfer::image needs a look, probably only these two places. A test should load a snapshot and check that sentPages returns exactly the sender's pages from firstPage to lastPage, each PageBytes long.